The editor is getting a find bar that searches the question bank as the teacher types, but nothing measures how quickly it answers a single key. Our benchmark times only opening and saving question files against writing with shapelib directly. I want the same run to report how long one keystroke's search takes over a realistic bank of 2,000 questions, next to the time of one plain pass over the working table that reads every row, with their ratio printed. The goal is a ratio of at most 1, so that typing never feels slower than simply walking the table.

The benchmark today builds 20,000 sample rows and times two things, best of five each. The first is opening a question file into the working table and saving it back, against shapelib writing the same records. The second is opening a teacher-sized base of 3,000 records, against shapelib writing those 3,000. It prints one line per figure and a ratio with the goal of at most 4. Nothing in it covers searching. With a find bar that reruns on every key, that is the path a teacher feels most directly, so it should sit in the same report.

I need a yardstick that does not depend on the machine. The natural one is one pass over the working table that reads each row: its level, QQ and A1 through A5. A search that costs no more than reading the table once is fast enough to run on every key. So the goal I print is a find ratio of at most 1. The pass adds up field sizes into a counter, and the search adds up match counts into another, so the compiler cannot drop either loop as dead work.

The setup follows the existing open path rather than feeding rows in by hand. I write a question file of the first 2,000 sample rows, open it through QuestionBase with a RecordingEditorDisplay into a private table folder created with owner-only permissions, and check that the open reports Done with the right row count. The rows shown in the grid come from that table, and the search index is built from them once, outside the timing. Building the index belongs to opening or editing, not to a keystroke, so timing only the lookup matches what typing costs.

The search cost depends heavily on the text, so one needle would mislead. I take three. "о" is a single letter found almost everywhere, so it produces the largest result. "Ответ Б17" is a word found in only a few records. "ЁЛКА В ЛЕСУ" is found nowhere, and it is upper case with "ё", so it goes through the folding path. I time each one best of five and keep the worst of the three, since the teacher feels the slowest key and not the average.

One search over 2,000 rows is probably too short to time reliably, so each timed run repeats the work 20 times for both sides. The per-key and per-pass figures divide by that count. The ratio divides raw totals, and the repeats cancel there. I report milliseconds to three decimals because these figures are far smaller than the file timings.

This is a benchmark, not a test, so nothing fails the build. It should still refuse to report nonsense quietly. If the open does not run through, or if the search or the pass sums to zero, it writes a line to stderr. The new output lines go after the existing ones, and the existing lines and their order stay as they are.